The program has no help at all. There is no manual to open, and F1 does nothing. The "О программе" entry in the "Настройки конфигуратора" menu only switches to the configurator page, the same as the scanner entry does. It shows no version, licence or list of the user's files.

I want a "Справка" menu in the main menu with two items. "Руководство" should open the manual at the chapter for the page and tab on display, and F1 should do the same. "О программе" should show the version, the licence and the user's files. The configurator menu's "О программе" should do exactly the same as the one in "Справка".

Today BuildMainMenu loops over two items in the configurator menu, miScanner and miAbout. Both are forwarded to aConfigConfig and follow its enabled state, so "О программе" is just a second way to show the system configuration page. That was fine while there was nothing else to show. Now real help is wanted, so the about entry needs its own action. I am adding two action definitions to ActionDefinitions: aHelpManual ("Руководство") and aHelpAbout ("О программе"). The comment should say the manual opens at the chapter of the page on display. The main window is getting ShowManual, ShowAbout and BuildHelp, which probably connect these actions and bind F1.

For the configurator menu, I am replacing the loop with two explicit items. miScanner keeps its current behaviour exactly. miAbout keeps its object name and is forwarded to aHelpAbout instead, taking its caption from that action's text and following its enabled state. I could add aHelpAbout directly to both menus, but then the miAbout object name that tests and the rest of the code look up would disappear. Forwarding also keeps the same style as the scanner item. The version history stays on the configurator page, which the comment notes. After the existing separator and the line monitor, a new "Справка" menu (miHelp) holds aHelpManual, a separator and aHelpAbout. I am giving it accelerator index 0, meaning Alt+С. I still need to check that Alt+С does not clash with another top-level menu.

The MainWindow test must stop expecting miAbout to show page 4. It should check only that miScanner still leads to pgConfigSys. A help test should cover miAbout opening the dialog. The accessibility test should open the help window through aHelpManual, check that every control has a name and that Tab reaches the find field, the find buttons, the contents tree and the browser, and then walk the about dialog. The screenshot tool gets help, helpjournal and about views.